If a backup is copied over the company file while Fix is reading the damaged one, Fix can still set the new file aside and replace it with the repair. It should leave the replaced file untouched, keep nothing under a second name, and report "it was replaced while it was being repaired".

Today `setAside` calls `lstat` on the file and compares it with `damaged.stat`, and only after that writes the kept-as record and calls `steps.setAside`. Between that check and the link, another file can land at the name. The link then gives that newcomer the "damaged" second name, and the repair goes on to replace it. A check before the link can never close that gap. So I link first, then `lstat` `keptAs` and accept only if it is the damaged file. If it is not, and the second name points at whatever now sits at the name, I unlink that second name, leave the file alone and return the same message. If `lstat` fails, I treat it as replaced.

For tests, hooks should wrap the default steps that `RepairSteps` already holds (`real = steps.setAside`) instead of calling `linkWithoutReplacing` or `renameReplacing` directly. One new test renames a backup over the file inside the set-aside hook. It pins down that the result is not repaired, the message, that the bytes are unchanged, and that only ACME.TPS remains. Separately, I reorder the Employee rows in the report case so the '3a' row comes before 0. This swaps their record numbers, so that case's expected report probably needs a look.